Whenever a section is shown, the library search index is brought up to date for the whole library. Every book file in every catalog is walked and compared. On a large library this makes a section click cost as much as a full update, and the cost grows with the library. The wanted behaviour is for showing a section or catalog to refresh only the books under that folder. Changes elsewhere should wait for the next whole-library update.

Today `update` builds its `existing` map by iterating the postlist of the empty term, which decodes every document in the index. It then compares that map against `walk(programFolder)`, which lists every catalog. Anything in the map that the walk no longer finds probably counts as removed. So a partial update cannot just restrict the walk. If it did, every book outside the folder would look removed. The map of what the index holds has to be restricted in the same way. The key terms are built from paths, so I can use `allterms_begin` with the prefix `keyTerm(below + '\\')` and collect the documents under each matching term. That is cheaper than decoding every document and filtering by path. The trailing backslash matters: "02,Отцы" must not pick up "02,Отцы2". `held` must still report the whole index's size, so for a folder I take `get_doccount()` instead of the map's size. `walk` gains the same `below` argument. For a folder it opens only that path, and it rejects empty or ".." parts.

The test should show several things. Inside the section, additions and changes are picked up. A removal in the sibling "Отцы2" is left alone until its catalog or the whole library is updated. A missing folder changes nothing while the total stays correct. The runner has to translate the clicked folder into a backslash-relative path and skip the root or anything outside it. The indexer has to remember the folder of a request that waits.